When the modem's serial port is held by another program, the app fails to open it without a word and keeps showing "Initializing USB Modem..." forever. The user should instead be told that another program holds the modem, naming that program and its process where possible. Separately, running the app as root should get a one-time warning, because the files it writes would then belong to root.

Today TPortWatch::OpenModem catches the StartComm failure, sets NoPort and returns silently, so the next tick tries again. That silence is right for a port that is briefly unavailable. It is wrong when another program keeps the port, because the user just watches the modem initialise. I'll add an engine query, PortHolder, that returns the process id and program name of whoever holds the port. TMainForm implements it over the comm layer's GetCommPortHolder, which still needs a look. The watch turns that into a message and passes it to a new view call. The message is too long for a panel, so ShowStatusNotice uses the status bar's simple-panel mode. SetStatusText leaves that mode first, so the next ordinary status text replaces the notice.

An empty program name drops the name part of the message. The fakes need the new overrides. Tests should check three things: the plain failure stays silent, the notice repeats on each failed tick, and a successful open still goes to Initialised. The form also gets WarnIfRoot(uid_t), which puts its warning in panel 1 because the network panel stays empty until the modem registers.